Every command that signs something, even a single event, ends up rewriting the file of kept verified signatures. Its own signature counts as something new to keep, so the file gets written. That file can be up to a megabyte, and the next command has to read and authenticate it again. For a command that made only one or a few signatures, this costs more than it saves. Such commands should leave the file untouched. A command that verifies signatures written elsewhere, or that makes many signatures of its own, should still save them as before.

Right now `rememberOwnSignature` feeds each signature this process makes into `VerifiedSignatures::add`. `add` inserts the digest and sets `added_` without any condition. `takeIfAdded` returns nothing only when `added_` is false, so a single own signature is enough to make the save path rewrite the whole file. `add` sets `added_` even when the digest was already in `entries_`, so re-adding something already known also counts as new.

I want `add` to know whether a signature is this process's own. Own signatures get counted instead of setting `added_`, and they make the file worth writing only once there are enough of them. I'll use a threshold of 16. Rewriting the file costs roughly what verifying about a dozen signatures does, and a few more than that gives some margin. Signatures from other sources still set `added_` at once, because each of those saves a real verification later.

I'll make the flag a defaulted parameter so existing callers keep their behaviour, and only `rememberOwnSignature` passes true. Keeping two separate paths, instead of one count for everything, preserves the current rule that any foreign verification is worth saving. I'll also use the result of `insert` and return early when the digest is already there, so a duplicate neither sets `added_` nor bumps the count.

The counter needs resetting wherever `added_` is reset: in `takeIfAdded` once a save happens, and in the forget/clear path. Otherwise a stale count would carry into the next keep. Entries are still inserted either way, so within the process own signatures still spare a re-verification. The condition in `takeIfAdded` becomes: save if `added_` is set or the own count has reached 16.

Tests need to change. Any test that signed with `SignBytes` and then expected the file to exist now has to produce signatures outside this process's memo, by signing directly with libsodium from the identity's seed, so that only verification teaches the memo about them. After that change, `FailedChecksAreNeverKept` should see no file after failed checks alone. I should also pin down that a few own signatures leave the file absent while enough of them write it. The existing own-signature test probably needs a look to see which of these it now covers.